Reading the same array window from many datasets in Python today means one read call per dataset. Each call pays its own catalogue lookup and interpreter overhead, the reads run one after another, and the caller then stacks the results by hand. Users want to read one slice of an array across a list of datasets in a single call, with the datasets read concurrently. They want the results back either as a list, with `None` for datasets that do not declare the array, or as one stacked NumPy array.

The store core is gaining templated `read_array_across` and `read_array_across_stacked` methods, declared as implemented in src/store/bulk_read.cpp. Each fans the per-dataset reads out on the shared worker pool, bounded by `read_permits()`. There is also `bulk_read_dtype`, which picks the element type from the first listed live dataset that declares the array. The Python store object needs to expose these, so this method table gets two entries that point at handlers in a new `bulk_read.hpp`. Those handlers still need writing. They should call `bulk_read_dtype`, dispatch on the eleven fixed-width types, and release the GIL around the read.

The core is documented as refusing to run on a pool worker, so releasing the lock there fits that rule. Text arrays are outside the eleven types and will probably have to be refused. The binding helpers are also changing: the capsule-based `numpy_nd_array_adopting` gives way to `numpy_adopting` with a shared owner. That lets the stacked result hand its buffer to NumPy without copying, and timestamps come out as a datetime64[ns] view. The docstrings follow the signature convention of the existing entries. They state that the list form has `None` for non-declaring datasets, that the stacked form fails on a missing array or a mismatched shape, and that omitting `start` and `shape` reads whole arrays. Tests should cover list order, a name listed twice, `None` entries, ArrayNotFound when no listed dataset declares the array, the stacked shape `(n, *shape)`, a shape mismatch raising an error, timestamp dtypes, and an empty list passed to the stacked form.